The scheduler always looks for a schedule file named qvsched.ini, whatever the program file is called. If a user copies the scheduler under another name, for example to run a second, independent scheduler from the same folder, both copies read and write the same schedule. A renamed copy should by default use a schedule named after itself, with ".ini" added, in the same place the default schedule goes today. The help text and the reported schedule path should reflect this. A schedule named on the command line should keep working as it does now.

Today DefaultScheduleFile builds the path from the fixed kScheduleFileName, "qvsched.ini". It puts the file beside the program when the program's folder is not InstalledProgramFolder() and takes new files, and otherwise under the config folder. ScheduleFileFor and ChooseSchedule fall back to that default, so every copy of the binary ends up on one file. The cause is the hard-coded name. The fix is to pass the scheduler's base name down through these three functions and build "<name>.ini" from it.

I take the name as a parameter instead of querying the platform inside DefaultScheduleFile, because other callers need the old fixed name. qvschedctl cannot know what a copy was renamed to, so it should keep looking for "qvsched". I therefore replace kScheduleFileName with kSchedulerName = "qvsched" and use it as the default argument. Callers that don't care need no change. In this file, main passes platform->ExeBaseName() in three places: the help path printout, the --autostart file, and ChooseSchedule. The usage text describes the name as the program's name with .ini. The schedule grid form's fallback also passes ExeBaseName, so a form loaded without a file agrees with the scheduler that would have chosen it. Other uses of the old constant still need checking, since it no longer exists.

Edge cases: an explicitly given --schedule path ignores the name entirely, and the absolute/relative handling should stay as it is. I should make sure ExeBaseName returns the name without directory or extension. An empty result would give ".ini", which is probably worth a look. Tests should pin down three things: a base name of "other" yields other.ini beside a writable program folder and under the config folder otherwise, the default argument still yields qvsched.ini, and a given path is unaffected by the name.